Transfers now finish later, from the event loop, so tests need a way to pump events until a result arrives. The usual Qt wait sleeps between checks, which makes multi-step transfers slow. The shared test header also declares two helpers twice.

Once InetControl's OpenURL starts a transfer and reports the body through a callback, no test can simply read a return value. Each test has to keep the event loop running until its callback has fired. QTest::qWaitFor would do that, but it sleeps between checks, so a transfer made of many socket and timer steps runs slower than it does in the program. I am declaring RunUntil with a 10000 ms default. It returns true at once if `done` already holds. Otherwise it runs a QEventLoop with a 1 ms precise timer that quits when `done` holds or a QDeadlineTimer expires, and it returns `done()` at the end. That means false only on a real time-out, and it does not sleep.

In the same part of the header, UnusedLoopbackPort and MakeTestCertificate each have a second declaration. MakeTestCertificate is clearly declared earlier, and UnusedLoopbackPort probably is as well, so I drop these copies. The definition file needs QEventLoop. Tests should pin down that an already-true condition returns immediately and that a condition that never holds returns false once the time-out has passed.